A request can be answered by a reply meant for another. That happens when the frame carries no serial number and a peer sends a late or duplicated reply, or when the host cancels a wait partway through. Today the client handles part of this on its own, and only for datagrams. A cancelled wait also leaves the exchange still pointing at a rule that belonged to the caller. Every request should get only its own reply, over datagram and stream links alike. A datagram that was too long and got discarded should show up in the time-out error, not vanish.

Right now `Exchange::Wait` loops on `pump.RunOnce` and `Advance` with no guard. If the pump throws, for example because the host cancels the call, `rule_` still points at a `ReplyRule` in the caller's frame, which is gone. The exchange still counts as pending, and a reply that arrives later can be judged against that dead rule or taken for the next request's. I'll catch everything in `Wait`, finish the request as `kNoReply` through a small `Abandon` and rethrow. Finishing that way resets a stream link, and the next `Start` renews a datagram link when the frame has no serial number, so the late reply has nowhere to land.

The bigger problem is replies to earlier requests. The client decides when to close a UDP link itself. It does so only for non-4E frames with local port 0, after a time-out or once it has seen stale or replaced replies, and it needs its own `timed_out`, `duplicating_peer` and `unasked_seen` state to track that. Streams get only the blunt `ResetStream` in `Start` when the buffer holds anything, plus another in `Finish` after any failure or when a reply is followed by extra bytes. I'd rather the rule say whether a reply names its request, so I'll add `IdentifiesRequest` on `ReplyRule`, defaulting to false, and let the exchange decide. For a datagram link whose rule cannot tell requests apart, `Start` calls `link_.Renew()` before every request and counts each renewal that happens. The endpoint refuses to renew when the user fixed the local port. That replaces the client's heuristic, which only acted after trouble had already shown itself, and lets me drop the client's bookkeeping.

For streams, what matters is what is sitting in the buffer at `Start`. If the rule identifies requests, `DropUnasked` cuts complete replies off the front and drops them, counting them as unmatched, and keeps the connection. A partial reply stays while it is within `kMaxStreamBuffer`. Anything else resets the stream. If the rule cannot identify requests, the peer has shown that it duplicates. I set `stream_unasked_`, reset now, and from then on every unidentified request starts on a fresh connection. `Finish` then stops resetting on leftover bytes after a good reply, because the next `Start` sorts those out with more information.

Inside one wait, `CutStream` currently stops at the first reply. Without a serial number, a second reply in the same wait means one of the two belonged to an earlier request. So for such rules I keep cutting after `arrived_`, and `UDP1_DataArrival` calls `CutStream` even once a reply has come. A second reply counts as replaced and sets `stream_unasked_`. Identical bytes are harmless and we carry on. Different bytes mark the stream malformed with a detail saying the frame cannot tell which reply is its own. I won't guess between them.

Oversized datagrams are now dropped and counted but are otherwise invisible. While a request waits, I'll record the size in `result_.oversized`, with a negative byte count mapped to `SIZE_MAX`. The client, once out of retries, can then raise a `ProtocolError` naming that size instead of a bare `ReplyTimeout`. The client also needs `Attach` restored in the pipelined path however the call ends, which a small destructor guard covers.

Tests should cover these cases:
- A pump that throws mid-wait leaves `pending()` false, and a later reply is not taken for the next request.
- With a UDP link, a non-4E rule renews before each request and raises `renewals`, while a 4E rule or a fixed local port does not.
- On a stream with a 4E rule, a stale complete reply buffered before `Start` is dropped and the connection kept.
- On a stream with a non-4E rule, buffered stray bytes force a reset and keep forcing resets afterwards.
- Two identical replies in one wait still give a reply; two different ones give the malformed outcome.
- A lone oversized datagram during a wait gives `kNoReply` with `oversized` set, and the client's message reports that size.